The style picker's category menu is changing. Each category becomes a submenu that holds its palette of samples, so the palette opens when you hover the entry rather than when you click it. The style bar tests still press the picker and click the first menu entry to get the palette, and that sequence is copied into several other test suites. Under the new menu these tests would fail or pass by luck. The style bar tests should open a category's palette the way a user now does, through one shared path, so the cell, hover and choice checks keep testing real behaviour.

In the style bar tests, three places open a picker palette by hand. ConnectorButtonsAndPaletteShowEachStylesLineAndEnds and RowPickerChoosesTheStyleToCreateWith each press `CStylePickerButton` at (5, 5). If `TopMenu()` returns a menu, they click the centre of its first action, then take `CategoryPopup(category)` and assert that it exists and is visible. The copies differ a little: two assert that the menu is visible before clicking, the figure-row case does not. The same lines, with similar small differences, appear in the fig-sheet test, the picker button test and the picker toolbar test.

The cause is the picker's new menu shape. Each category action now carries a submenu whose only item is the category's palette, and the palette's parent is that submenu. Clicking a submenu action in Qt does not reliably show the submenu the way hovering does, and the palette now sits inside the submenu rather than being shown by the click. So the click-then-fetch sequence no longer matches how the palette appears. Fixing each copy on its own would leave four slightly different ways of reaching the palette, and they would drift apart again.

So I'm using one shared helper in a common test header, called with the picker and a category index, that drops the picker and returns the palette once it is showing. It should return null when it cannot get there. That lets each call site shrink to a single ASSERT_TRUE on the result, and the `<< c.kind` message stays on the row loop. I expect the helper to handle the case where the picker has no top menu, as the old `if` did, and to wait for the submenu and palette to become visible. That needs checking when I write it, because the call sites will no longer test visibility themselves. Everything after the palette is open stays as it is: grabbing the cells, `ItemRect` lookups, `ValueOfCommand`, hovering and clicking.

The other suites switch to the same helper. The picker button suite keeps one test that walks the menu by hand. It hovers the Flow entry, waits for the submenu, checks that the palette's parent is the submenu, and checks that choosing a cell closes both the menu and the submenu. That test pins down the new shape directly, so the helper-based tests only need the palette to arrive.

What these tests must still show is unchanged. The connector palette cells draw each style's line and ends. A palette cell sets the style to create with and leaves the document text the same. The figure-row click behaves as before. If the helper ever fails to open the palette, the ASSERT_TRUE makes the failure clear instead of a crash on a null palette.